The queue concurrency tests still use the old layer name. They include the emulated window header from its old "host" location, call `host::emu::handle_pending_sends`, and install the test clock through `SetQueueClockForTesting`. The layer is being renamed to "platform", and tests should now put the fixed test time in force through the fixture helper `UseTestClock`, which works through the platform services table. Until this file follows the rename, it no longer matches the rest of the suite and probably no longer builds. Its assertions should stay exactly as they are.

This concurrency test file drives the fake player's window from its main thread with `host::emu::handle_pending_sends`, taken from "host/posix/emulated_window.h". In the rule test it freezes time by handing `TestClock` to `SetQueueClockForTesting`. The emulation layer is moving to a `platform` namespace under "platform/posix/", and the other tests and the fuzzer are moving with it. The queue fixture now offers `UseTestClock`, which copies `platform::real_services()`, sets its `now_seconds` to `TestClock`, and installs the table with `platform::use_services`. The fixture comment says `ResetQueueWorld` takes it back. So this file has to change its include, its namespace prefix, and the way it sets the clock.

I could keep calling `SetQueueClockForTesting` if it still existed. But the playback tests already switch to `UseTestClock`, and going through the services table means one setup path for every test that needs a standing clock. That path is also taken back by `ResetQueueWorld`, as the fixture comment says. The comment on that line, that the clock stands still so whatever played stays refused, still holds: `TestClock` only reads `g_testNow`, and this test never moves it.

The pump loops need the same calls under the new prefix. These are the loop waiting on `done`, the loop waiting for readers to start, the loop after each playlist rebuild, and the loop draining readers at the end. They are needed because cross-thread sends only complete when the window thread handles them. Nothing about timing or ordering changes. Both tests keep their assertions: no queue ever reaches a forbidden state, and no reader sees a half-built list. Whether `ResetQueueWorld` really restores the real services between tests is worth checking, since later tests depend on it.